Several test files each define their own US-dollar currency format and build `ReportInputs` field by field with the same loan figures. The copies can drift apart and make every new test longer. Tests should share one definition of these common fixtures so they stay consistent.

In this print test, `income(pers, scale)` builds a `ReportInputs` by hand. It sets SBAL to 50000 times scale, PMT to 593.5088 times scale, PeriodRate to 0.00625, APR to 7.5 and PERS to pers. The file also declares its own `kUsd` from an English/United States `QLocale`. The details-text, printed-pages, chart and export tests repeat the same `kUsd` line, and most of them also build inputs the same way. I want one shared support header that holds `kUsd` and a builder taking pers, starting balance, payment and period rate. Each test then only passes the numbers that differ.

I keep the scale factor local because it only matters here. The builder has to keep APR at 7.5 for this file's expectations to hold, so I need to confirm that. The loan test still sets RAPR itself, which suggests the builder probably leaves RAPR alone. Its period rate moves to the plain 0.00625, so its expectations need a look. All existing assertions should still pass without edits.